The tk52k logger runs for months on small boards, waking for every meter frame. Today each reading costs more than it should: the platform's default time-zone handling and its default event loop both add work to every wakeup. The logger should run without that extra cost. A user's own TZ or QT_NO_GLIB setting must still be honoured.

Before main() installs LoggerLog and builds the QCoreApplication, the environment is left as the platform sets it. With glibc and no TZ variable, the C library checks /etc/localtime again on every conversion to local time, which means on every reading. Qt also picks GLib's event dispatcher by default, and the plain Unix dispatcher does the same work more cheaply. This belongs beside the other per-reading savings, such as sampling as frames arrive and journal appends that avoid a thread switch. It is probably part of the same effort to cut wakeup cost.

I'll set both variables at the very top of main(), before any Qt object or logging exists. Otherwise the dispatcher is already chosen and the zone already read. Setting TZ to ":/etc/localtime" makes glibc read the zone only once. I do this only under __GLIBC__, only when TZ is unset and only when the file exists, so a system without it keeps its current behaviour. One consequence is that a zone changed by hand while the logger runs takes effect at the next start, as it does for other services. I still need to check whether that is acceptable for this deployment. QT_NO_GLIB likewise gets set only when the user has not set it. main() needs the QFileInfo include. A test should check that a TZ or QT_NO_GLIB already set is left untouched, and that local timestamps stay correct.